When something other than a file or a link, such as a folder, sits under one of a journal's names (.jnl, .jnl.new, .jnl.kept, .jnl.settled), a merge fails with a generic or misleading message. The clerk has to fix this by hand. The stop line should name the thing in the way and tell them to remove it from the data folder and merge again.

Errors raised under "DBFNTX" carry a sub code, and so far the only one defined is server_status.h's kColumnsMissing (1). Today the merge results code builds its advice from the general code alone. It calls whatToDo for a MergeStop, and for a bare rt::Error it adds advice only on EG_CORRUPTION. That leaves nothing in the error that tells "a folder is where the journal goes" apart from an ordinary open or write failure. I'll give this case its own sub code, 2, in journal.h, next to the journal path helpers, so the write path and the merge reporting can share it. The error's fileName carries the journal name. I'm choosing a sub code over matching on description text because text matching is fragile, and it also keeps the genCode and osCode intact for the other handling.

On the reporting side, MergeStop records the base name when the sub code matches. Both StopLine overloads then say "remove … from the data folder, then merge again", and this takes precedence over whatToDo and the corruption advice. The write-path steps that create, replace or remove a journal name still need checking: each one has to raise this code and must not delete the entry itself. Tests should put a folder at each of the four names and assert on the resulting stop line.